The engine request helpers are hard to read. The path that posts a request, checks the status, extracts the body and parses it spells out "if it failed, return the error" at every step. `send`, `request_audio_query` and `request_synthesis` each repeat the same unwrap-and-forward boilerplate. The same pattern shows up in the process and speech-tool helpers. I want these paths written as one straight sequence of steps, so the happy path reads top to bottom. Behaviour must stay exactly the same: the same error strings, the same failure prefixes, and the same returned values.

Today `send` calls `client.post`. On a transport error it returns `reply.error().text()`. On a non-success status it returns `failure_prefix` plus `status_with_reason(reply->status)`, a space, and `error_body_text`. Otherwise it moves the reply out. `request_audio_query` then checks the result of `send` and calls `received_body`, turning an `HttpError` into its `text()`, then calls `parse_audio_query`. `request_synthesis` does the same but returns the body itself. Each step is an explicit branch that forwards the error. That duplication is the whole problem: none of it is logic.

`Result` clearly supports chaining. The sibling process and speech code is moving to `and_then`, `transform` and `transform_error`. So I'll use the same style here rather than invent a macro or an early-return helper. `send` becomes `post`, then `transform_error` to map `HttpError` to its text, then `and_then` with a lambda that fails on a non-success status and otherwise returns the reply. Both callers share the "body or HttpError-as-text" step, so I'll pull it into a small `body_text` function taking `HttpResponse&&`. That gives `send(...).and_then(body_text).and_then(parse_audio_query)` for the query and `send(...).and_then(body_text)` for synthesis.

Some things need checking. `and_then` must accept a function taking the value by rvalue, so the `HttpResponse&&` overload has to work with how `Result::and_then` forwards a temporary. `parse_audio_query` must accept a `std::string` and return `Result<AudioQuery, std::string>` with the same error type. The lambda needs an explicit return type, because one branch returns `fail(...)` and the other returns a `HttpResponse`. Tests should confirm the three outcomes keep their exact text: a transport error, a non-success status carrying the prefix and error body, and a body read failure. They should also confirm that a successful synthesis returns the body unchanged.